The report, error and debug files are only checked against the files this run actually reads or writes. If one of them shares a name with a file that the command file or facility file names but this run does not use, it can still be overwritten. A stop before the check already compares more widely, so the two paths disagree. The normal check should compare with every named file, and a stop should never write over an existing held file when the names cannot all be known.

At present CHECK_FILE_NAMES releases the held report, error and debug files unless one is a file the run reads, one of its outputs, or the debug file is also the report or error file. SETTLE_HELD_FILES_AT_STOP, used when the run stops before that check, already compares with more: the files opened so far, the command file, and every file named in the command and facility files whatever the wave type. So a clash with a file that is named but not used this run is caught on an early stop and missed on a normal run. That inconsistency is the bug: a name that is harmless to overwrite on one path is refused on the other.

I want one list of the run's files, each name read from its line by the same routine the run uses to take it, for names only. Both the normal check and every earlier stop then use that list. Rather than keep two separate descriptions of "the run's files", the header should say once that the check covers every named file, and the stop routine should refer back to it. Opened inputs have to be recorded as they are opened. The spectrum and spreading file openers, for example, need to note their files, so that "opened so far" is complete. Other openers probably need the same and still need a look.

The awkward edge is a stop where the list cannot be built, through lack of memory or a name on a cut line. Then I cannot prove the absence of a clash, so no held file that already exists is written. Tests should pin down these cases. A report file named like an unused file goes to standard error with the box. A progress file that clashes is skipped, with one line saying so. An existing report file survives a stop on a cut line.